The ldd benchmark prints its timings and the count of differing texts, but it never says whether the results meet their targets. The loader-only run should be slower than the search run, and no texts should differ. I want the report to show each target and whether it is met, so a reader doesn't have to work that out from the raw numbers. I also want a way to mark a quick smoke run as not judged on speed, because timings from such a run mean little.

Right now main() takes no arguments. It reads paths from standard input, times run_ldd with the in-process search and with the loader alone, and prints both times, their ratio and the number of differing texts. It exits 1 when any text differs. Nothing in the report states the targets. I want the ratio line to say the target is above 1x and whether loader_only > with_search holds. I want the differ line to say the target is 0 and whether it is met. Speed is only meaningful on a real run, so I'll take a `--smoke` first argument. In a smoke run the speed line reads "not judged: smoke run" instead of met or NOT MET. A small lambda, verdict, keeps that choice in one place.

The differ target stays judged even under `--smoke`. Identical text is a correctness check, and the exit code already depends on it, so the exit status stays differ == 0 ? 0 : 1. Equal times count as not met, because the comparison is strict. Only the exact string `--smoke` in argv[1] turns smoke mode on, and any other argument is ignored. The header comment needs a note about the flag. The bench/ldd_search driver probably has to pass `--smoke` for its quick runs, and that still needs a look. A test should check that a smoke run prints "not judged" for speed but still judges and exits on differing texts.